On fixed-size windows the system menu hides the "size" and "maximise" entries, so the menu's shape changes from window to window. Every window should list all six entries the same way, with size and maximise shown disabled where the window cannot be resized.

Right now setSizing calls setVisible on Itemsize and ItemMaximize, so fixed windows lose those entries. Separately, updateStates enables and disables five of the six entries from the minimised and maximised state alone. Whether the window is sizeable is never stored, so updateStates has no way to take it into account. The natural fix is to keep the sizing as a member, sizeable_, which defaults to true. setSizing then sets it and calls updateStates, and updateStates folds it into the enabled state of both entries. Size becomes enabled only when the window is normal and sizeable. Maximise becomes enabled only when the window is sizeable and not already maximised.

Toggling visibility and enabled state side by side would leave two paths fighting over the same entries, which is why I keep it all in updateStates. Restore, move and minimise do not change. The header comments should now say the entries are disabled rather than absent. A test should check that a Fixed window still shows all six entries, with size and maximise disabled in every window state. It should also check that a Sizeable window behaves as before.